Applying a text style button or a font/colour setting to the selected text areas works only through the inspector, which reaches into the document window's text list and history itself. The window should own these commands, keeping the shared undo step and the stored-value cleaning, so other callers get identical behaviour.

Today TInspector::textStyleClick and TInspector::textFormat each call syncHistoryPosition on the shown window, then walk its textSlots directly, skipping null, dead or unselected entries, and call applyStyleButton or applyFontSetting. textFormat first runs the value through cleanText and encodeMarkupValue, so a font name or colour is stored like any typed value. This logic belongs to TMDIChild: it owns textSlots and the history, and any other route to these commands would have to copy the loop and the encoding. So I am giving TMDIChild two public methods, next to the other command methods in its header, that do the history sync, the encoding and the per-object call, and reducing the inspector handlers to windowCheck, the call and showPage('t').

Inside the window I would rather use the existing eachObject helper than repeat the hand-written filter, but I still need to confirm that it visits only live, selected, non-null objects, as the old loop did. The empty-value check stays in the inspector. A test should pin that one command on several selected texts makes a single undo step, that unselected or dead texts are left alone, and that a value with accented letters or markup characters is stored encoded exactly as before.